F1 handling is written out twice, in the configuration dialog GZ3 and in the main window QV1. Each reads its own help context and calls the help service. Both windows should share one F1 behaviour so they cannot drift apart, and more windows will need the same handling.

Right now GZ3::keyPressEvent checks for Qt::Key_F1, calls ctx_.services.help(HelpContextID()) and returns, and otherwise hands the event to QDialog::keyPressEvent. QV1 does the same against QMainWindow. GZ3::HelpContextID reads the "HelpContextID" property as an int. I want one place that knows how a widget's help context is read and how F1 is answered. So I am adding a help_key header with help_context(widget) and help_key(widget, event, services). help_key returns true when it handled the key, so each window can still fall back to its own base class. That leaves the QDialog/QMainWindow choice with the caller. I am not using a shared base class because the two windows already derive from different Qt classes.

HelpContextID in GZ3 becomes a one-line forward to help_context, so anything that still calls it keeps working. A test should check three things. F1 calls services.help with the value of the widget's property. Any other key returns false and never calls help. A widget with no property set gives 0, the same as toInt does today. I am also reflowing the nearby long lines to the current column width.